In the options dialog, the vocabulary list does not always show the file the game actually plays from. If the stored file name matches no entry, for example because it is missing or its letter case differs, the dialog highlights the first file. It also quietly makes that file the choice, which is then saved on OK.

The list should instead show the stored file, or the language's default file when that is what the game falls back to, or nothing when the built-in words are played. Opening the dialog or focusing the list must never change the choice. Clicking a file, including the one already highlighted, or moving with the arrow keys, should choose it.

Form_Load now computes the row as the larger of rowOf(record.Datei) and 0. Whenever the list has entries, it selects that row quietly and calls wortsch_Click. So an unmatched name falls back to row 0, and wortsch_Click overwrites Datei with whatever file sorts first. That is why the existing test expects row 0 and a saved "Datei1000=alpha.dat" even though the settings said beta.dat. The list is also wired to currentRowChanged. That signal does not fire when the player clicks the row that is already current, so picking the highlighted file does not count as a choice. The signal also fires when the list takes focus and moves its current row, so focus alone can make a choice.

The game's own rule is the right source: play the stored file if it exists, else the language's default file if that exists, else the built-in words. I'll put that rule in a vocabulary-file helper, fileInUse. Form_Load will look up the row of whatever it returns, which is -1 when nothing is in use. It will always call selectFileQuietly with that row and call wortsch_Click only for a real row, so Datei stays as stored when nothing matches. I need to check that selectFileQuietly clears the selection for -1 and blocks whichever signals I connect. Instead of currentRowChanged, I'll react to itemSelectionChanged when something is selected, which covers clicks and arrow keys. I'll add itemClicked so a click on the already-selected item still chooses it. A click on a new item will probably trigger both, so wortsch_Click has to tolerate running twice.

On letter case, rowOf compares names exactly, so a stored "beta.dat" that matches no entry leaves nothing selected. It should no longer turn into alpha.dat.

For tests, I'll rewrite the case test to expect row -1, an empty selection, and beta.dat kept on OK. A new test needs a missing stored file with the default file (frostel.dat in this setup) present. That file should be selected, and no restart should be requested until it is clicked; after the click, OK saves it. Then, with the default removed and the settings empty, nothing should be selected. Focusing the list must choose nothing. Pressing Down should choose the selected file and request a restart.